The exercise window only ever shows the built-in twenty compounds, so a teacher has no way to give students their own set. We want a teacher to be able to prepare a set of compounds as a CSV file and open it in the running window, either from a menu or by dropping the file onto the window. The board should then start afresh with those compounds: their names, formulas, the explanation text and the window title. If the file has problems, the teacher should see every one of them in a single dialog, and the current exercise should carry on untouched.

Today Form1 owns a board::Exercise by value, and the constructor builds it straight from the random source. The board's shape, the painter and the accessibility words all pull names and formulas from global content functions such as content::nameText and content::formulaPlainText. Nothing can replace the exercise after construction, because the member lives in place and BoardView holds a reference to it. To switch sets at runtime I need the compounds to be an object: a shared const content::ExerciseSet, defaulting to ExerciseSet::builtIn(). I also need the exercise to sit behind a unique_ptr so a fresh one can be made from a shape derived from that set.

I am moving the board construction out of the constructor into buildBoard(), which both the constructor and openCompounds call. The ordering matters. The new exercise and view are created first, and setCentralWidget replaces the old view while the old exercise still exists. Only after that is exercise_ reassigned, so the dying view never refers to a freed exercise. Sizing and centring stay in the constructor so that opening a set does not jump the window. BoardView, its painter and the accessibility helpers take the set by reference. The helpers default to the built-in set, so existing callers keep working. Drag-and-drop needs setAcceptDrops plus dragEnterEvent and dropEvent.

I put the file reading in a static readSetFile that collects every problem, one line each, and returns null on failure. That keeps it testable without a window. openSetFile then shows one dialog and leaves compounds_ unchanged. Tests should pin down several things. A bad file reports all its problems and keeps the old board. A good file rebuilds the board with the right title and names. Accessible names read from the opened set. Drop handling should accept CSV files and probably ignore other types; I still need to check what the set-file code treats as CSV.